Several of our test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some calls and vector literals run past the column limit, while others are wrapped by hand in ways the formatter would not produce. The client lifecycle/discovery tests are among them, along with neighbouring test files. Running the formatter over the tree therefore creates noise that buries real changes in review. I want these tests brought in line with the configured style, with no change to what any test checks, so that later edits produce clean, meaningful diffs.

The client tests I am looking at work, but their layout doesn't match the formatter configuration. Trailing comments such as "refused, the previous one stays", "needs init again" and "every open closed by the post hooks" are separated from the code by two spaces, and the configured style wants one. A few statements are longer than the column limit. One is the EXPECT_EQ on the five-element discovery event vector, and another is the EXPECT_TRUE(logged(...)) that checks the chip_id warning for channel 0. The set_channel_raw_sent_callback in the stop-waits test is broken across three lines, even though its single-statement lambda fits on one continuation line.

The cause is almost certainly that these files were written and edited by hand without the formatter being run, or before its settings were fixed. The other test files I am touching show the same pattern. They have column-padded trailing comments in the reply_check cases, hand-wrapped sensor initialisers in the usb device families, and long relative_source_path and log-line expectations wrapped in a style the tool doesn't use. So this is a sweep across the test sources, not something peculiar to the client test.

I will run the formatter over these files instead of fixing spacing by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. Running the tool makes the result reproducible, so the next person who runs it sees no diff. I am also not changing the configuration to match the existing code. The hand-wrapped forms differ from file to file, so no single setting would describe them, and the configured style is the one the rest of the project probably already follows.

The main thing to watch is that nothing semantic moves. Several assertions compare log text verbatim, for example "unable to get chip_id for channel(0) for client with serial_number(1234567)" and "unable to set ready callback: callback is nullptr". The formatter should only break between arguments and never split those literals, and I will check that each string comes through whole. In the requests tests, one-line lambdas with several statements, like the ones setting done and count, get expanded onto separate lines. That changes only layout, because the statement order inside the lambda stays the same. Brace initialisers in the family tables get one element per line or are joined onto a single line, but the element order has to be unchanged, because the tests index into them by position.

Comments must survive with their wording intact, since several explain non-obvious timing. Examples are "outside a pass: waits for the next one", "both completions hold the start token" and "the command stayed pending". Only the whitespace before them changes. I won't rename, reorder or restructure any test while I am in these files, because mixing behavioural edits into a formatting pass would defeat the point of making diffs readable.

For verification I don't need a new test, because the behaviour is identical. The existing suite has to pass unchanged, with the client lifecycle, discovery chain, retry, stop-in-flight, VCP switch and unplug cases all green. Running the formatter a second time in check or dry-run mode over the same files should report no differences, which confirms the files now match the configured style.